The TrueType font's public fields, and some related names across the PDF code, use lowerCamelCase (program, faceName, cidToGidMap, stemV…). Methods such as failed() and setFont() are lowerCamelCase too. Elsewhere the project's public names are PascalCase, so the font interface reads inconsistently. The public names should be PascalCase throughout, and the parser's behaviour should stay exactly the same. Every caller, including the tests and the fuzz harness, needs to compile against the new names.

The font fuzz harness fills a TrueTypeFont's program from the input bytes and calls ParseTrueTypeTables. It then checks invariants on the result. Names must have no control characters. With metricsRead false, glyphCount, glyphAdvances, cidToGidMap and hasCharacterMap must all be empty or zero. When metrics are read, unitsPerEm must be at least 16, and with a character map every cidToGidMap entry must sit below glyphCount in a 65536-entry map. stemV must be 70 or 120. These checks use the old lowerCamelCase member names. Since the struct members are being renamed to PascalCase, the harness no longer compiles unless it follows.

I'm renaming rather than adding accessors or aliases. Keeping two spellings would defeat the point of having one convention. This is a pure rename: no condition, bound or constant in the harness changes. Elsewhere the same pass covers SfntReader::failed becoming Failed and PdfDocument::setFont becoming SetFont. The PdfFont members become PascalCase as well (Glyphs, IsTrueType, Unicode, BaseFontName, Widths), and so do StandardFont's BaseFontName and Widths. While there, integer flags assigned 0/1 become false/true, because those fields probably are bool already. SfntReader::size() and the private trailing-underscore members keep their spelling.

Other callers still need a look: any code reading Bbox, Ascent, Descent, CapHeight or ItalicAngle, and anything that calls setFont. Nothing new needs testing. The existing TrueTypeTables tests and this fuzz target, updated to the new names, should build and pass unchanged. That confirms the rename did not touch behaviour.